The website label in the main window (lblWebsiteURL) looks like plain text. It gives no hover feedback and clicking it does nothing. It should behave like a link: underline while the pointer is over it, stop underlining when the pointer leaves, and open the project home page on a left click.

Today the lblWebsiteURL label shows static text. It ignores enter, leave and mouse-release events, so users get no hint that it is clickable and no way to reach the home page from the window. I plan to handle the events on the label, probably through an event filter or a small subclass. On enter I set the font's underline. On leave I clear it. A left click opens the home page URL. The call goes through the existing OxmireSetUrlOpener hook rather than calling QDesktopServices directly, so tests can stub it out and no browser launches. I need to confirm the label's font is changed in place, since the test reads label->font().underline(), and not just restyled through a stylesheet.

The test shows the window and installs a counting opener. It sends a QEnterEvent and expects an underline. It clicks at (60, 7) and expects the opener to be called exactly once. It then sends a Leave event and expects the underline to be gone. Finally it resets the opener to an empty function so later tests are not affected.